Mesh loading from the data archive uses its own private helper that hands back a raw new[] buffer, which the caller must free by hand. Meshes should read "data/obj/" entries the same way other archive reads are meant to, with no manual freeing. The generated test show should also contain a mesh, so this path actually gets exercised.

Today MeshMgr::loadMesh calls readFromArchive, which returns false when archive is null and otherwise asks the archive for "data/obj/" + name into a char pointer and a size. The caller then runs loader->loadFromMemory and does delete[] data itself. It works, but the buffer ownership is manual and the helper duplicates what a shared entry reader should do. So I am dropping the private helper and its header declaration, along with the no-longer-needed cstddef include. In its place I use a FileBytes object: readEntry(archive, path) fills it, and data() and size() feed the loader. The buffer is then freed when the object goes out of scope, on both the success path and the failure path.

The failure branch, which deletes the mesh and falls back to an empty mesh of the same kind from disk, has to behave exactly as before. I still need to confirm that readEntry treats a null archive as a plain "not found", the way the old archive && check did. The showgen tool now creates data/obj and writes a torus mesh. A test should pin two things: that the torus loads from the packed archive, and that a missing entry still falls back cleanly.